Every cratewright subcommand repeats the same boilerplate. Each has its own `--json` option, its own PACKAGE argument text, and separate overrides for name, usage and summary. Command descriptions should become plain data that each command sets once, so the help text and the parser draw on one shared source and cannot drift apart.

Today Command declares pure virtual name(), usage() and summary(), plus an addOptions(QCommandLineParser&) that each command fills in. InfoCommand and InstallCommand each construct their own "json" QCommandLineOption with identical text. Both also describe PACKAGE the same way. That is repetition with no variation, and the tool has no way to read a command's options or arguments except by handing it a parser.

I'm turning name, usage and summary into plain QString members. I'm adding positionalArguments, a QList of a small Argument struct with name, description and an optional syntax that defaults to the name when empty, plus a QList<QCommandLineOption> options. Each constructor sets these. I'm moving the shared option and argument into protected statics, JsonOption and PackageArgument, defined here. Install's own options become statics too, so run() can still call parser.isSet on them.

In this file, usageError now reads the members instead of calling methods. Every caller of name(), usage(), summary() and addOptions has to change as well. Most importantly, CommandLineTool::run must now register each command's positionalArguments and options on the parser itself, and that still needs checking. A test should confirm that `info --json` and `install --overwrite=never` still parse, and that the help and usage-error text are unchanged.